The wait window always reads its text as Latin-1, so when the chosen language uses another character set, such as Greek or Cyrillic, the text shows up as garbled accented Latin letters. The wait window should show text in the active language's character set, as message windows should too.

Right now TF_Espera::PonerTexto turns the incoming byte string into UTF-8 with Latin1AUtf8, then changes carriage returns into newlines and puts the result in the label. Language files state their own CharSet, so any text written for a non-Latin code page gets the wrong characters. Message windows and captions have the same fault. I'm changing all of them to convert with CodePageAUtf8 and the language's charset. I'm not adding a second converter inside the window.

PonerTexto will take an int charset that defaults to 1. The default keeps existing callers compiling and keeps them on the game's own code page, which is also the value TextCanvas starts with. WindowNotifier::MostrarEspera needs to pass charset_(), the same value the message window gets. The line-break handling stays as it is. A test should give a Greek code-page byte string with charset 161 and check that the label shows the matching Greek letters. It should also check that the default still reads Latin-1.